Laying out the 20 MB line table is still slow after its memory is taken in large pages. The table's room is allocated up front, but every new page stalls the writer on first touch while the system clears and maps it. On a virtual machine this is worse. We want the pages of big allocations made ready in the background, ahead of the program's first writes, so that filling the table does not wait on page faults. Small allocations must not pay for this. Freeing the memory early, or exiting early, must stay correct.

Today `PosixPlatform::take_room` sends anything under half a large page to the base `Platform::take_room`. Larger requests are rounded up to whole 2 MB pages and allocated aligned with `std::aligned_alloc`. The system is then hinted with `MADV_HUGEPAGE`, and the room is returned with a release that only calls `std::free`. Large pages cut the number of faults, but nothing touches the memory before the caller does. Each first write to a fresh page still blocks the caller while the kernel zeroes and maps it. That is the remaining cost when the line table is laid.

My plan is to pre-fault the room on a separate thread with `madvise(MADV_POPULATE_WRITE)`. It maps and clears pages without the caller having to write them, and it can run while the main thread starts filling. The table's two entries are laid side by side, one in each half of the room. So the filler walks both halves together, one large page from the front and one from the middle in each step, instead of sweeping front to back. That way it stays ahead of the writer in both places. The middle is rounded down to the system page size from `sysconf`. The last chunk of each half is clipped to that half's end. If `madvise` fails, the filler simply returns, and the pages fault in as they are touched, as they do now. Where `MADV_POPULATE_WRITE` is not defined, the fill does nothing.

I keep one filler for the whole process, held in a function-local static and guarded by a mutex. Only one room is filled at a time, since the line table is the only large user that matters. A thread costs more than it saves on small rooms, so I start one only when the rounded size is at least four large pages. `kLargePage` moves out of the function to namespace scope so both places can use it. I pass `size` to the filler rather than `whole`, so it never touches padding the caller won't use.

Lifetime is the tricky part. The release must stop and join the filler before `std::free`, or the thread could `madvise` memory that has been returned to the allocator. So `end(p)` sets an atomic stop flag that the loop checks between steps, then joins. It only acts if `p` is null or is the room being filled, so freeing some other room does not disturb it. Starting a new room first ends any filling still running. The destructor also stops and joins, so a program that exits with the room still allocated does not destroy a joinable `std::thread`. If thread creation throws `std::system_error`, I skip the filler and leave `room` unset. Both `<atomic>` and the existing mutex/thread headers are needed.

A test should take a room of four or more large pages and check that it is writable and correct across both halves. It should also free a room right after taking it and take another one straight away, confirming neither hangs nor crashes. Rooms under the threshold should start no thread. Whether the speed gain is real probably needs a timing check on the line-table path, not a unit test.